A program that reads one configuration after another is slower than it should be. Each text arena frees its memory when it goes away, and the next arena asks the system for fresh memory, so a large share of every reading goes to page faults on memory that was just released. I want memory from arenas that have finished to be reused by the next arena, without the process keeping a large, unbounded amount of memory to itself. This has to work when several threads use arenas at once.

Today TextArena takes every block from make_unique_for_overwrite. Block sizes start at kFirstBlock and double up to kLargestBlock. A request larger than the next block size, or larger than kOwnBlockAbove, gets a block of its own. When the arena is destroyed, the unique_ptrs free everything. Blocks of the largest size are probably big enough that the allocator hands them straight back to the system. The next arena then faults every page in again. The smaller blocks matter little, because there are few of them and the allocator probably recycles them anyway. The repeated cost sits in the largest ones.

So I keep only blocks of exactly kLargestBlock in a process-wide cache. I take them with mmap and, when they are no longer needed, either keep them or munmap them. A kept block is marked MADV_FREE, which lets the kernel reclaim its pages under memory pressure without the process noticing. That bounds the real cost of the cache, and a fixed cap bounds the number of blocks kept. I prefer this to tuning the allocator's mmap threshold or trimming behaviour, because those settings are process-wide and reach well beyond the arena. I also prefer it to pooling whole arenas, which would tie callers to a lifecycle they do not have today. A reused block may hold old bytes or zeros after MADV_FREE. The arena always writes before it reads, so that does not matter. Own-size blocks stay as unique_ptrs, since their sizes vary.

Concurrency and failure need care. A mutex guards the cache, and the mmap call happens outside the lock. The cache object is leaked on purpose, so an arena destroyed after static teardown still has somewhere to return its blocks. The cache's vector reserves its capacity up front, so the push_back in the noexcept give_back cannot throw. In allocate_in_new_block, large_blocks_ reserves its slot before take(), so neither a failed take (which throws bad_alloc) nor a failed push leaks anything or changes the arena.

In the header, TextArena needs a declared destructor, a large_blocks_ member, and kLargestBlock made public so the cache can use it. Any place that moves arenas around still needs a look. Tests should check that data written into large blocks survives. They should also destroy and recreate arenas many times, including with more than the cap of blocks returned at once, hammer the cache from several threads, and confirm that requests above kOwnBlockAbove still get blocks of their own.